The camera simulator hands every byte of an answer to the tool the moment it writes it. A real camera behind a USB serial adapter does not behave that way: the adapter passes data on in USB packets, and a partly filled packet waits for the adapter's latency timer, which is 16 ms by default on FTDI parts. Because of this, we cannot reproduce or test how the tool copes with that delay, or check its low-latency handling. The simulator should be able to act like such an adapter, with the latency set on the command line and 0 meaning off. WaitIdle must not report idle while the adapter still holds bytes.

Today the simulator's writer thread sleeps on `wakeWriter` until an answer is queued and due. It plans the write operations and, after throttling to the line rate, finishes each chunk with `WriteAll`, which pushes the bytes straight into the pty. Nothing sits between the camera and the tool. So a short answer, or the tail of a long one, shows up at once, and the latency a real USB adapter adds never appears. `SleepUntil` and the two waits in `WriterLoop` are plain condition-variable waits with nothing to do while they sleep.

I'll add a small adapter model that lives only on the writer thread. A `held` buffer collects what the camera sends. Whole multiples of a 62-byte packet payload are written at once. The remainder stays held until `heldSince` plus `adapterLatencyMs` has passed. With a latency of 0, `Deliver` falls straight through to `WriteAll`, so the default behaviour stays as it is. `heldSince` is set when bytes land in an empty buffer, and again whenever full packets go out. Bytes appended to a tail that is already waiting do not restart its timer.

The hard part is that the writer thread spends most of its time asleep, and a held tail has to go out while it sleeps. One option is a separate timer thread, but that would share `held` across threads and could reorder a flush against a later `WriteAll`. Instead, every wait the writer does goes through one helper, `WaitDelivering`. It waits until whichever comes first: the predicate, the caller's deadline (or forever), or the flush time. It only flushes if the flush time falls strictly before the caller's deadline. To flush, it drops the lock, writes the held bytes, takes the lock again and goes back to waiting. The lock is dropped because writing can block waiting for room in the line, and because clearing the holding flag takes the lock itself. `SleepUntil` and both waits in `WriterLoop` use this helper, so a held tail goes out on time whether the writer is idle, waiting for an answer to come due, or pacing bytes.

Tests call `WaitIdle` to know when everything has reached the tool, so it now also has to wait out a held packet. That state belongs to the writer thread, so I'll mirror it in `adapterHolding`, guarded by the main lock. `SetHolding` notifies `changed` when holding ends, which wakes `WaitIdle`. A hang-up flushes the held bytes first, because a real adapter still passes on what it already had before the cable goes. Only after that does `LetTheToolRead` and the hang-up run.

Beyond this file, `CamSimOptions` needs an `adapterLatencyMs` field. The command line needs an `--adapter-latency MS` option with a bounded number and usage text saying 16 is the FTDI default and 1 is lowered. The model is there for the serial channel's low-latency work on the tool side, which should be exercised against it.

A test should pin down that with a latency set, an answer shorter than 62 bytes does not reach the tool before the latency has passed, and does reach it afterwards. An answer of an exact multiple of 62 bytes should arrive without waiting. A longer answer should deliver its full packets at once, with the remainder following after the latency. `WaitIdle` should stay false while a partial packet is held. A hang-up should still deliver the held bytes, and a latency of 0 should behave exactly as before.